The catalogue benchmark reports one time for each indexed search: the index lookup plus opening the first screen of rows in a new transaction. That total cannot say how much of it is the index itself and how much is the database fetch afterwards. Since the index's text storage is being reworked, I need the benchmark to also report the index's part alone for the one-row, hundred-row and key searches. These figures should be printed as percentiles under the existing comparison with SQL, so a change in the index's own cost can be seen directly.

Right now medirIndice runs the lambda abrir for each repetition. abrir starts a QElapsedTimer, calls columna.buscar with the pattern and kMaximoArticulos, commits and restarts the transaction, fetches the first screen, and returns msDesde(reloj). That one number goes into r.uno, r.cien or r.clave. medirCatalogo then passes those vectors to comparar against the SQL timings. The buscar call is the only part that belongs to the index. Its cost is mixed in with the transaction turnaround and the row fetch, so any gain from the new text packing gets lost in the database noise.

The least disruptive fix is to read the same timer right after buscar returns and store that elapsed time separately. I keep the total, because comparar still needs it. A second timer would also work, but reading the one already running measures exactly the prefix of the work. abrir gets one more parameter: a reference to the vector that receives the index-only sample. The loop passes r.soloUno, r.soloCien and r.soloClave for the three searches. PorIndice gets those three vectors alongside uno, cien and clave.

For the report, there is no SQL counterpart to compare these against, so comparar is the wrong tool. I use linea with percentiles, just as the other single-sided figures are presented. The lines are indented under the comparison so they read as a breakdown of it. They reuse textos.filasCien and textos.filasClave for the labels.

On edge cases: the sample is taken before the isActive/commit step, so transaction handling is not counted in it. Every repetition pushes exactly one value into each vector, so each solo vector has as many entries as its total. Because the solo time is a prefix of the total, it should always be no larger than the matching total. That is what I would check when looking at the output: the solo percentiles stay at or below the combined ones, and the error count is unchanged. This is a measuring tool rather than tested code, so a quick run on a small catalogue is probably enough to confirm the new lines print sensibly.